The correction screen's unlinking of a line, and its removal of a line's partner and settlements, are not crash-safe. A kill, power cut or full disk partway through can leave counterparts half-unlinked or the partner half-removed. The next opening's repairs should restore the company to exactly before or exactly after the operation.

Today the correction logic's unlinkLine works in two steps. It removes the links that the counterparts hold to the line, and then it clears the line's rend_tetel, rendezve and kiegyenlit in a second update. removePartnerAndSettlements calls that, and then nulls partnerkod in a third write. A kill between any of these leaves a state that is neither before nor after, and nothing on disk tells the repairs what was meant. I want the unlinking to live in books beside the manual settlement's note. It should write an unlink note first, carrying posting, line, recno and whether the partner goes too, so the repairs can finish the job. The partner removal then joins the same write rather than being a separate update.

In this file I drop completeLastPosting. Recovery of half-written links should go through the notes rather than through this last-posting scan. I still need to check its callers and the journal repairs that probably used it. The notePendingLinks path stays here.

The fault test should cover both the unlinking and the partner removal. It should kill before each change and before each sync, and also fail the disk from each write on. After each case, the repairs must give the before or the after state, and dbfread must see exactly the program's lines.